When an Anki deck package is imported as a word list, the resulting list gets no title taken from the deck, so the user must name it by hand even though the package already carries a meaningful deck name. The imported list should take its title from the deck that most of the cards belong to, using only the innermost part of a nested deck name. Anki's default deck name, in English or Chinese, should not be used. The count of entries should also be labelled as notes.

The Anki source's probing code already reads the notes and their note types and builds the field descriptions in ColumnsText, but it never sets Title. The database also holds deck information, so it can supply a title. A package can contain cards from several decks. Picking the deck with the most cards, grouped by did and ordered by count with did as a tie-breaker, gives a single deterministic choice without reading every deck.

Deck names are stored in two ways depending on the collection's age. Newer collections have a decks table whose names separate nesting levels with 0x1f. Older ones keep a JSON object in col.decks, keyed by deck id, with "::" separators. I'll try the table first with a prepared query and fall back to parsing the JSON, taking the last segment in both cases since the innermost name is the most specific. If the table doesn't exist, the prepare or exec fails and the fallback runs. If neither source yields a name, the result stays empty. I'll pass the name through the existing ListTitle helper, which probably normalises it. Then I'll drop "Default" (compared case-insensitively) and "默认" so that a meaningless default name doesn't become the title.

I'll keep all of this in a static DeckName(db) helper so the probe stays readable, and call it after the note types are collected. Separately, OpenAnki should set NumberUnit to "条笔记" so counts read as notes. Tests should cover a modern collection with a nested deck, a legacy JSON collection, a package spread over several decks where the larger one wins, and a package with only the default deck, which should leave the title empty.